The advanced (B-spline) rotation in the engine is slow on large colour pictures, because it runs on one core while the rest of the machine sits idle. I want it to use the other cores on multi-core machines. The resulting picture must keep exactly the same pixels, size and bit depth as now, at every input depth the step receives. Peak memory should not grow much either, since the pictures are big. Single-core machines and pictures the speed-up cannot handle should keep working exactly as they do today.

Right now the kRotationAdvanced case in Rotate takes the centre of the picture and makes one FreeImage_RotateEx call on the whole bitmap, with no mask, so only one core ever works on it. As far as I understand it, FreeImage's B-spline rotation of a 24-bit colour picture handles each colour channel on its own. That means I can pull out the red, green and blue channels, rotate them side by side, and put them back with FreeImage_SetChannel, and the pixels should match. Splitting the picture into bands would not work here, because a rotation takes samples from across the whole image. Channels are the natural unit to split on. With the new RunTasks helper, the three tasks spread over up to three cores, and each thread takes the next untaken task.

I only take the split path for FIT_BITMAP at 24 bits on more than one core. Anything else, including 32-bit pictures and single-core machines, goes through the old single call. Memory matters too. Once the three channels are extracted I release the source, and I free each rotated channel as soon as it is copied into a freshly allocated 24-bit bitmap of the original width and height. I am relying on RotateEx without a mask keeping the size, and the test checks that. If any channel extraction, rotation, allocation or SetChannel fails, I return null rather than a partly filled picture. A failed rotation leaves a null channel, which I check when putting the picture back together.

To pass the source in, Rotate now moves img into the helper instead of lending its pointer. There is a side effect: the output may land at the address the freed source used. The SizeByTypeAndAngle test compares addresses to tell "rotated" from "untouched", so I change it to check that the pixels differ whenever a new bitmap is expected, and keep the address check only for the untouched cases.

A new test should compare Rotate's advanced output against a single FreeImage_RotateEx on the same picture: same bit depth, same size, same pixels. It should cover tiny pictures like 1x1 and 2x3, odd sizes, tall and wide shapes, angles including 90 and 271, 8- and 16-bit inputs (which arrive as 24), and a 32-bit input that takes the fallback path.